The notation help's paragraph on files the program reads names StraboSpot, TectonicsFP and SG2PS files, with their extensions, by hand. Each reader format already has a title and an extension filter in the input formats' table. The hand-written list will drift whenever a format is added or renamed. The help should instead list every format that is read, with its file types, taken from that one table. It should stay correct without anyone editing help text. A test should fail if any format goes unmentioned.

Today this header declares two groups of things. It holds the reader-side pieces, such as IsUtf16Text and the FormatReader signature. It also holds the whole input-format table: Sidecar, InputFormat with its name, extensions, title, help, read, pieces, knownBy, firstBytesFit and sidecar, plus InputFormats, FindInputFormat, InputFormatNames and InputFormatOfFile. FieldNotationsHtml in the app keeps a separate list in a raw string. That is the source of the problem: the help text and the table are two copies of the same fact.

I plan to move the table's declarations out of this header into their own header. The GUI's help page can then include just the format table, without taking in the reader declarations. Everything that uses InputFormat or its lookup functions then needs the new include, and that still needs a check across the project; the definitions may want to move to match. In FieldNotationsHtml, I will build one list item per InputFormats() entry from title and extensions, and splice it into the raw string with QString::arg. The prose paragraph ends with "The files read:" followed by the list.

There are some edge cases. The title goes through toHtmlEscaped. The extensions are glob patterns like "*.fpl *.cor" and are inserted as they are, which I should confirm holds for every row. The "text" row comes first and will be listed too. Because arg replaces the lowest-numbered marker, I need to check the raw HTML has no other percent-digit sequence that arg could replace. The window test should loop over InputFormats() and require that the help text contains each "title (extensions)". That text is probably the plain text of the browser, where the code tags disappear.